On JACK, VarnKit opens two clients: "VarnKit" for audio and a separate "VarnKit MIDI" client that reads MIDI inputs. Because the two are separate, every note sounds exactly one period after its own frame. The process should have a single JACK client named "VarnKit" that reads its MIDI in the same cycle it renders. Then notes sound at their own frame, and only one client shows on the server.

Right now this test's midiClients helper looks for ports whose names start with "^VarnKit MIDI". The MIDI-frames test then expects the set to be {"VarnKit MIDI"} and expects no "VarnKit MIDI-01" client. That reflects the current layout, where MIDI input lives on its own client. The server runs that client in a different part of the graph from the audio client, so a note read there can only be rendered one cycle later. The mixer covers that gap with a hit delay, which the UI thread sets through setHitDelay. I am folding MIDI input onto the process's one client, which reads its MIDI before it renders. Once the latency is gone, the delay has no purpose.

In this file, the port pattern becomes "^VarnKit". The test should now pin down that the clients owning a "VarnKit" port and those the source's ports connect to are just "VarnKit", and that no stray "VarnKit-01" is open at the end. A "-01" client would mean a second client was created by mistake. Other tests need matching updates. The signal test should expect no "VarnKit MIDI" client on the server. The program test should expect an onset offset of 0 instead of one period. Device::openDefault loses its name argument. The test rig has to split into a keys client and an ears client, because a single client that both sends and records would form a loop that the server cuts a cycle late.